The quest-board display test saves screenshots for a person to review, but it leaves out some levels that are worth a look, among them a boss board of the ruined city. Those levels should be added so their boards can be checked against their stage pictures.

QuestBoardsOverTheirStagePictures steps through a fixed list of level files: levels 00, 07, 24, 27, 51, 70, 105 and 106. For each one it clears the spells, sets the level and saves a test-output/quest-board-NN.png for a person to look at. The scenery changing alongside moves cottages and the apprentice away from the strip beside the score plank, and the layout checks gain a wider clearance on the board side of a panel. Levels 14, 30 and 40 are probably where those spots show up, and the comment names no boss board of the ruined city today. A reviewer cannot judge what the test never draws.

The simplest step is to add level_14, level_30 and level_40 to the list and keep its order, and to update the comment above the test so it names the ruined city's boss board. The loop body stays the same, with each file scoped by SCOPED_TRACE. Each extra level only makes one more image, so the run costs a little more. I should check that the saved file numbering still follows the list so earlier images keep their meaning.